Movie clips whose sprite has a scaling grid, set either in the file through DefineScalingGrid or from script through scale9Grid, currently stretch evenly when the clip is scaled. Their corners and edges get distorted. Flash keeps the corner cells at their natural size and stretches only the middle, which is what makes skinned buttons and panels look right. Scaled clips with a grid should draw that way, and mirrored clips should do the same. When a clip is squeezed smaller than its corners, the corners should split the available room instead of overlapping.

Today the renderer draws a sprite's content by passing its timeline the clip's full world transform. Every outline therefore gets the clip's scale uniformly, and a grid declared for the sprite has no effect. The grid data probably needs a home first. The character can carry the middle cell, in twips, when the movie data reads a DefineScalingGrid tag. The display object already has a script-set rectangle stored in twips alongside scrollRect, so scale9Grid can reach the renderer the same way. A script grid should take precedence over the one in the file.

For drawing, I'd rather warp the shapes' outlines than draw each of the nine cells through its own transform and clip rectangle. Clipping leaves seams and needs nine passes. A warp can map x and y piecewise: corners stay at natural size, and the middle takes whatever is left. The warped outlines then carry the clip's absolute scale, so I draw them with the world transform divided by that scale. That leaves the translation and the sign, which keeps mirroring working without special handling.

This only makes sense for plain axis-aligned scaling. If the matrix has skew or rotation, has a zero scale, or the clip has a scrollRect, I fall back to the ordinary path. I also fall back when the grid or the content bounds are empty, or when no warp can be built. Inside the sprite, masks and the layers they clip keep the usual scaling. Only plain visible shapes, with no layer, scrollRect or script mask, get warped. The case where the clip is narrower than its two corner cells together needs care: the corners should share the space in proportion rather than overlap.

The tests should pin down the pixels. I'd use a 20 px square whose left quarter is red and the rest green, with the grid's middle cell at 5..15 px, placed at x 10 and scaled 3×. With a grid, x 20 is already green. Without one it is still red. In both cases the clip ends just before x 71. Mirrored at −3, the red corner sits at x 5..10 with green to its left. Squeezed to half width, red covers 10..15, green follows, and blue shows past x 20.